When a file is cut into pieces with -split or -splitx, the pieces come out without any chapters, even when the source has them. A piece cut from the middle of a chaptered film therefore loses all of its navigation. Each piece should keep the chapters that fall inside its own time span, timed from the piece's own start. A chapter that is already running when the piece begins should still appear, at 0:00 under its title, and chapters outside the piece should not appear at all. Chapters matter to players and editors, so dropping them is a visible loss.

Right now writePieces opens each piece's output file, adds copies of the planned streams, copies the container metadata from the input with av_dict_copy, and starts the file. Nothing touches chapters. The input's chapter list never reaches a piece, and every piece is written without chapters.

The output class already has copyChapters, which appends all of the input's chapters shifted by an offset. It is tempting to call it with the negative of the piece's offset, but that is wrong here. Every piece would get every chapter, including ones that lie wholly outside it. Some would end up with negative starts, and none would be cut at the piece's end. What I want is the overlap with [fromUs, toUs): skip a chapter if it ends at or before the piece start or starts at or after the piece end. Clamp the rest to the span and move them so fromUs becomes 0. I'll add copyChaptersWithin for that and call it with piece.offsetUs and pieceEndUs(k). Using piece.offsetUs matters because that is where the piece actually starts, which is probably snapped to a keyframe. I still need to check what pieceEndUs returns for the last piece, so the clamp doesn't cut off the final chapter.

Both copy paths need to append one chapter with a source's title and time base, so I'll pull that into a helper that takes start and end in microseconds and rescales into the chapter's own time base. Then copyChapters goes through the same helper, converting to microseconds and adding the offset there instead of in the chapter's time base. Its results should match to within rounding, but its existing callers deserve a look.

The test should make a 4-second clip with "Intro" at 0 and "Main" at 1.5 s and keyframes every second, then read each piece back with ffprobe. With -split 2, the first piece keeps both chapters at 0 and 1.5, and the second shows only "Main" at 0, which tests the carry-over of a running chapter. With -splitx 1:3, Intro runs on at 0 and Main moves to 0.5. With -splitx 2:4 only Main remains, which tests that chapters outside the span are dropped. I'll round the times to a tenth so microsecond rounding doesn't make the test flaky.